The lists in the main window, the history above all, get slow once they hold many rows. The history can reach 100,000 rows, and each insertion has the list lay itself out again. The list should stay responsive at that size. It should still look and behave like a report list: a bold font, full-row selection, left-aligned headers fitted to their text, no grid, no row numbers, and rows one line high. The Tab key must leave the list and go to the next control in the window rather than stepping through its cells.

Today Table derives from QTreeView. It turns off the tree decoration, expansion and editing, and it sets uniform row heights. It uses header() for all column work: fitting sections to their header text, stretching the last section, left alignment, and clickable sections that emit ColumnClicked. allColumnsShowFocus gives the full-row focus look. The trouble is with a tree view. Even when it is flat, it lays out every row again when rows are inserted, and that cannot scale to a 100,000-row history. I want to move the base class to QTableView, which sizes rows through a header with a fixed section size and does no per-row layout pass.

The alternative is to keep QTreeView and lean harder on uniformRowHeights, or to batch insertions. Uniform row heights are already set and the cost is still there, and batching would push the problem onto every caller. Switching the view class keeps the public interface of Table the same: SetupColumns, SetModel, SelectRow, SetHeaderClickable and the ColumnClicked signal. The windows probably need no changes, though any caller that reaches for header() directly still needs a look.

A QTableView looks like a spreadsheet by default, so the constructor has to undo that. The grid goes off, the vertical header is hidden and set to a fixed resize mode, the corner button is disabled and word wrap is off. The horizontal header gets the settings header() had, plus setHighlightSections(false) so the header does not light up for the selected row. Row height no longer follows the content on its own, so I set the vertical header's default section size from the font metrics plus a small margin. The font changes to bold in SetupColumns, so that sizing has to run again there as well as in the constructor. The minimum section size has to drop low enough that the computed height is not clamped.

Tab is the behaviour change most likely to bite. QTableView has tab-key navigation on by default, so Tab would walk cell by cell and trap the focus inside the list. setTabKeyNavigation(false) returns Tab to ordinary focus chaining. allColumnsShowFocus has no counterpart, so full-row selection is carried by SelectRows alone. The code that maps between viewport positions and rows, such as TopVisibleRow and RowAt, relies on tree-view geometry and needs revisiting against rowAt and the vertical header.

In the test file every header() call becomes horizontalHeader(). The setup test can no longer check allColumnsShowFocus. Instead it should pin down that the vertical header is hidden and the grid is off, while keeping the checks on bold fonts, SelectRows, the stretched last section and the header texts. The width tests still compare section sizes against the header font's horizontalAdvance, and they still check that trailing blanks widen a column.

I also want a new test for Tab. It puts a Table and a QLineEdit in a vertical layout, adds a row, shows the window and waits until it is active, then focuses the list and selects row 0. After a Tab keyClick on the list, the line edit must have the focus. The selected row matters here, because with tab navigation on, Tab would move between cells of that row and the focus would stay in the list.